Splitting a colour into its separate connected zones relies on hidden global state: the work arrays, the cell array and the engine host. So it cannot be run against a given model and run, and cannot be tested on its own. It should work only on state passed in by the caller, like the rest of the engine is moving toward.

SplitColourZones today takes only the model store, the colour and the first new colour. Inside, it reaches into globals. It frees and ensures the work arrays, reads cell colours, flood-fills through g_work, copies g_work.cellColours into the raster, and builds blocks against whatever host is global. The surrounding helpers it calls (FreeWorkArrays, EnsureCellArray, GetCellColour, FloodFillColourZone, BuildBlocksFromColourCells) are being given explicit ModelStore, RunState and EngineHost parameters across the engine. This function has to pass them along, so its own signature must take RunState& and EngineHost& as well.

In the header I only forward-declare EngineHost and RunState, to avoid pulling the calc headers into every includer. The source file includes RunState.h itself. Every caller of SplitColourZones, probably in the Colours table UI, still needs a look so it can hand in its run and host. A test should check that splitting a colour with two separate regions yields two new in-use colours using only the state passed in. It should also check that running out of free colours still sets shortage.